On the FSFR upload screen of the operations page, some portal verdicts do not read whole at the window's default width. A long verdict beside the "Сохранить уведомление" button gets cut off, runs under the button, or pushes the button off the right edge. Every verdict the portal can return, including the fallback for an unknown status, should be fully readable next to a visible, reachable save button at the default window size. Operators rely on that text to know whether their report was accepted.

Today the verdict is set into label_fsfrResult through onFsfrResultReceived, and pbSaveFsfrResult appears beside it. The existing tests only check the text and the save button's visibility and enabled state, never the geometry. The verdict strings come from FsfrLoader::verdictText and vary a lot in length. The longer ones, probably those for PackageNotRegistered, IncomingNumberAssotiated or InvalidSignature, likely need more room than a single line gives at about 860 px once the button takes its share. So the label either clips the text or squeezes the button.

The fix belongs in the page's layout, either letting the label wrap with enough height or giving it the width it needs, and that still needs a look in the form. I don't want to shorten the verdict texts, since those are meant for users. The test should accept both outcomes: if wordWrap is on, heightForWidth at the current width must fit within the label's height; otherwise sizeHint's width must fit within the label's width.

The test drives the real strings by calling FsfrLoader::verdictText for every status, plus "unknown" for the fallback, so it needs the fsfrloader.h include. It shows the page at 860×450 and waits for exposure, because geometry means nothing on a hidden widget. After each verdict it processes events so the layout settles. It then checks that the label text ends with the verdict, since a prefix may come first. It also checks that the label does not overlap the button, and that the button stays visible with its right edge inside its parent.